Installing a release is slow on large game directories because every local file is hashed one after another on a single thread. This happens in two places: when the installer decides which existing files already match the manifest, and when it verifies each replaced file after the rename, before the commit mark. On a multi-core machine with a fast disk this leaves most of the hardware idle. Hashing should overlap across a few threads by default. A file layer supplied by the caller must still never be used from two threads unless the caller asks for it. Progress reports, the order of the plan, and which failure gets reported must stay in manifest order.

Today the planning loop in install walks manifest.files. For each entry it runs checkParentsNotReparse, resolves the target and checks for a directory left by a deleted file. It then tests isExistingFile, and for an existing replace entry it reports the checking stage and calls fileMatches inline. In the commit loop, each replaced file is hashed again with fileMatches right after its rename, and kVerifyFailed is thrown on a mismatch. Everything runs on the calling thread, so the total time is the sum of all the hashes.

The natural fix is to parallelise only the hashing, not the whole planning loop. The cheap questions (reparse checks, resolveInside, holdsPathsOfRelease, isExistingFile) stay sequential and in manifest order, and they collect candidates. Only the replace candidates that exist go into a list of checks. A file of another size should still never be read, and fileMatches probably already takes the size into account. I also want a single helper that serves both the plan and the verification pass. It takes the checks, a worker count, an optional "before" callback and a "take" callback. Workers pull indices from an atomic counter and store their answers under a mutex. The calling thread waits on a condition variable for each index in order and hands each answer to "take". This keeps progress reports and results in manifest order even though the hashing overlaps. I prefer this to a thread pool with futures because it needs no new infrastructure, and with one worker it degrades to the current inline loop. Parallelising the whole per-entry loop instead would scramble the order of progress reports and errors.

Error ordering is the subtle part. If a planning question for entry k throws, I catch it, still run the hashes for the candidates gathered before it, and rethrow afterwards. That way an earlier hash failure wins over it, and the first failing entry in manifest order is the one reported. Inside the helper, the first failure in index order is rethrown and nothing after it is taken. A worker that fails sets a stop flag so the others stop taking new indices. Every exit, including an exception thrown from "take", goes through a guard that sets stop and joins all threads. No thread can outlive the references it captured.

The verification pass moves out of the commit loop. Replaced targets are collected as the loop runs and checked together after it, still inside the try. A mismatch throws kVerifyFailed from "take" and reaches the existing rollback, and this still happens before the commit mark. The cost is that a bad rename is now found only after the remaining renames have run, which rollback already handles.

The worker count needs an option. hashWorkers in InstallOptions follows these rules. An explicit non-zero value is used as given. With 0 and a caller-supplied file layer, the count is 1, because that layer was never promised to be thread-safe. With 0 and the system layer, the count is hardware_concurrency clamped between 1 and four, since more threads only compete for the same disk. The constructor stores the result in hashWorkers_, and the header needs the new member.

A test should use a forwarding file layer that holds the first openRead of a game file until another thread opens one, or until a timeout passes. This proves the hashes overlap when hashWorkers is set above one. It should also count the openings per file: a file of the wrong size is never read before the commit, and each replaced file is read exactly once after its rename. Finally it should check that the plan and the progress stages still come out in manifest order.